Mapping a tangent vector back to a matrix through the tangent space's inverse transform silently produces garbage when the vector is too large. A whitened eigenvalue above ln(DBL_MAX), about 709.78, has an infinite exponential, and the whole rebuilt matrix comes out as NaN. A finite exponential can also overflow once the reference's square roots multiply it. The call still reports success and overwrites the output. I want such vectors refused with a distinct failure, the output left untouched, and Python callers given a clear ValueError saying the tangent vector is too large to map back.

Today `inverse_transform` fills the symmetric T from `v`, calls `decompose_whitened` and `rebuild` with `SpdFunction::Exp`, then writes S·f·S straight into `out` and returns nullopt. The only failures it can report are `LinalgError`s: `NumericalInstability` for an unfitted space, or those from the decomposition or the rebuild. Nothing checks whether the exponential or the final products are finite. With a diagonal entry of 710 the exp is infinite. Multiplying by S then mixes inf with zeros into NaN, and the caller receives a NaN matrix with no error. The same happens when the reference is something like 1e300·I and a finite e^20 gets pushed past DBL_MAX by the square roots.

Guarding only the eigenvalues before exponentiating would miss that second case. So I check the final product instead: every entry must be finite. To keep `out` untouched on failure, I compute the last product into the workspace (`ws.tangent` is free by then), scan it, and copy it into `out` only on success. The failure is not a linear-algebra error, so I give it its own type, `ExpMapOverflow`. The return becomes `std::optional<std::variant<LinalgError, ExpMapOverflow>>`. That means the existing `return error` lines must dereference the optional. The unfitted case must still return `LinalgError::NumericalInstability`. The Python binding has to unpack the variant: a `LinalgError` still goes through `raise_linalg`, and overflow raises a ValueError with its own message. The docstring should mention it.

The tests should pin down the boundary. On a 4×4 identity fit, setting T[1][1] (index 4) to 709 must succeed with out(1,1) equal to exp(709) and out(0,0) equal to 1. At 710 the call must return the overflow failure and leave a sentinel `out` bit-identical. With a 1e300·I reference and a value of 2e301, the overflow must be caught after the square-root multiply. The existing unfitted check now compares against the variant form.